The connection dialog accepts any number for the connect and query time-outs. A negative value, or one above what PostgreSQL and its client library can hold as 32-bit milliseconds, reaches the driver, so tests fail with obscure driver errors or wait forever. Such values should be refused before any connection is tried, with a message naming the field, the value and the allowed range. A bad value that was stored earlier should be named at start-up, and the operator should be asked to correct it.

Today GetConnectionInfo converts each time-out with plat::StrToInt and casts it to uint32_t, so a typed "-1" wraps to a huge unsigned value and is stored as it is. The server keeps the statement time-out, and the client library keeps its connect wait, as signed 32-bit milliseconds, so anything past 2147483 seconds runs out at once or never. I'll declare a bound of 2147483 seconds next to ShowConnectInfo in the header, with 0 still allowed and meaning no limit or the default. A free function TimeoutRangeError(const TConnectionInfo&) returns one line per bad field, using the dialog's caption, so both the dialog and Reconnect can share it. The dialog's own validation would not cover a stored value that is read back at start-up, which is why the check lives outside it.

GetConnectionInfo will read everything into a temporary TConnectionInfo, run the check, throw plat::Exception if it fails, and only then assign the temporary to AInfo, so a rejected edit leaves the record untouched. The negative value has to be shown as the user typed it, so the message prints the uint32 as signed. That is probably done inside TimeoutRangeError, and I still need to confirm it. Reconnect shows the error and turns off the auto-test. Tests should cover -1 and 2147484 on the connect field and -7 and 2147484 on the query field, check the exact message text, and confirm that 2147483 and 0 both connect.